The helper that tells whether a backup process has ended (gone from /proc, or a zombie waiting to be collected) is copied word for word into more than one test file, once in the LvPlaner tests and once in the starter tests. The copies should be merged into one shared test helper that every test calls. Then a fix or change to the check happens in one place, and the copies cannot drift apart.

In this test file, `ended(qint64 Pid)` opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it returns true when the state character after the last ')' is 'Z'. Only the full-backup stop test uses it, through WaitUntil. The starter tests hold the same function in an anonymous namespace. The shared test utilities already have helpers like FlockWaiters and RunTool, with declarations in the header. So I'll move the function there once, as `ProcessEnded`, with the same comment now naming Pid, and delete both local copies. The lastIndexOf(')') step still matters, because the command name in parentheses may itself contain ')' or spaces. That is why the state is found from the last parenthesis and not by splitting on spaces.

Behaviour must not change. The loose "cannot open means ended" rule stays as it is, and each call site moves to the new name. A renamed helper is less likely to clash with local names in other test files. No new test is needed. The existing stop tests still show the right result: each must see the backup end within its 10000 ms timeout.